The command-line tool can validate, migrate, summarise and shape text. It cannot apply editor commands to a project file. There is no way to take a saved project and a JSON list of command records, run them through the same commit path the editor uses, and get the resulting project back. Doing that would let edits be scripted and reproduced headlessly. Undoing every edit afterwards should also be possible, to check that undo returns the document to where it started. Refused or failed commands need to be reported clearly and reflected in the exit status.

Today the CLI dispatches validate, migrate and info (plus shape), each reading a file, parsing it and printing or writing something. The project parser hands back a document and an id counter. The serialiser takes a document, a counter and a timestamp. Nothing connects these to the journal. So a sequence of edits can only be exercised by driving the editor, and I have no cheap way to replay a command list against a real file or to check undo round-trips outside it.

I want the edits to go through the same path the editor uses, not a separate reimplementation in the tool. The journal's EngineDocument fits. I construct it from the parsed document and id counter, call layout_do for each command record, and call undo while the journal reports can_undo. Applying raw patches myself would be tempting, but it would skip whatever validation, normalisation and id allocation the engine does. The point of the command is to behave "as the editor does".

The argument handling follows cmd_migrate's pattern: exactly two positionals, an optional -o OUT, and a --undo-all flag. Reading both files reuses read_text, and a bad project reports open_error_message the way the other commands do. The command file must parse with parse_json and be an array. If it is not, I say so and append the parser error when there is one. Output goes to stdout or through write_atomically when -o is given. The serialiser needs a timestamp, so I add a small now_ms helper based on system_clock milliseconds. That makes the saved output time-dependent, which tests have to tolerate.

For failures, a command that is not applied should not abort the run. It is skipped, its reason goes to stderr, and the final exit code becomes 1 while the project is still written. I distinguish a Refused status, whose message presumably already names the command, from other failures, where I print the 1-based index and the phase. During --undo-all, a failed undo stops the loop, since continuing past a broken step makes no sense. It also turns the exit code to 1. An empty command list is fine: nothing happens and the document is re-serialised. The dispatch in main gains the "apply" branch, and the usage text gets an entry describing the flags and exit behaviour.

The JSON value type is changing alongside this. Object fields now come back as a Fields view rather than a vector reference, with large objects stored in shared chunks so commits cost in proportion to change depth. That matters here because a long command list over a big document would otherwise copy the nodes map on every edit. My code only iterates items() of the array, so it should not depend on the object representation. Other callers of fields() still need a look to confirm they compile against the view.

Tests should pin down several behaviours. Applying a valid list produces the expected document. With --undo-all, the output matches the input document apart from the saved timestamp; whether the id counter also returns to its starting value is something I still need to check. A refused command is named on stderr, the rest still apply, and the exit code is 1. A wrong argument count is rejected as a usage error, and a non-array command file is reported on stderr with exit code 1. With -o, stdout stays empty and the file holds the result.